Two helpers in the namespace are both named checkNumericScalar, but they do different things. One accepts logical values and raises TYPE_MISMATCH. The other accepts only numeric values and raises NOT_NUMERIC_SCALAR. Call sites and headers are easy to confuse. Each helper should carry a name that says what it accepts. The errors header has also moved to a new location, and the includes need to follow it.

In this file, checkNumericScalar(label, array) throws TYPE_MISMATCH unless the array is a non-null scalar that is numeric or of vqLOGICAL_CLASS. checkRealNumericScalar builds on it. The repository-class helpers declare another checkNumericScalar(const vqArray*, const char*) in the same zeb namespace. That one takes its arguments in the opposite order, rejects logicals, and raises NOT_NUMERIC_SCALAR. The two only differ by overload, so a caller who picks the wrong argument order silently gets the other rule. I rename this one to checkNumericOrLogicalScalar. The repository side gets its own name as well, so neither one shadows the other. I also update the header declaration and the comment on checkRealNumericScalar that refers to it.

The behaviour stays exactly the same. The null check, the scalar check, the logical allowance and the complex rejection in checkRealNumericScalar are all unchanged. The errors include changes from engine/errors.h to errors/errors.h to match the moved header. Any other callers of the old name still need a search. A test should pin down three things: a logical scalar passes, a non-scalar raises TYPE_MISMATCH, and a complex scalar fails only the real check.